The about window's constructor decodes its logo picture, and every dialog is built at start-up even though most runs never open the about window. That is wasted start-up work. The logo should be decoded only when the window is actually shown, and it must still appear at its natural size.

Right now the Taboutwin constructor calls logoPicture() and sets the result on the "logo" label straight away. The windows are all made at start-up, so every launch pays for decoding the logo whether or not About is ever chosen. I want that work to move to the point where the window is shown. I'll keep a pointer to the label in m_logo, override showEvent, and set the pixmap there if the label's pixmap is still null, then hand on to DialogWindow::showEvent. The null check means a second showing doesn't decode it again. This follows the same idea as addLabel, which is now fitting labels to their text as they are shown instead of at construction.

The header needs a forward declaration of QLabel, the showEvent override and the m_logo member. The layout test can no longer expect a pixmap before the window is shown. The 400×100 natural-size check belongs in the test that opens About and confirms the window is visible.